A matched class set is currently chosen by the whole-number difficulty score. Mazes that feel different can share that score, and whole numbers are too coarse for a tight tolerance. Sets should instead be matched on the walker's effort, a finer measure. The figures table should carry that effort next to a fractional difficulty. A teacher should also be able to ask for a target difficulty: every maze in the run lies within the match percentage of it, 10 % when none is given. A target the size and level cannot reach should be refused in one line that names the range they do reach, and nothing should be written.

Today `matchedSet`, `mostMatched` and `medianOf` work on `std::int32_t` difficulties. The figures table has nine columns, ending in an integer `difficulty`. The matching tests read column 8 with `toInt()` and hold each sheet to ±5 % of the integer median. The refusal test's comment explains the weakness: of 200 candidates at most a handful share one difficulty. Integer scores bunch together, so a tight percentage either catches too many equal scores or cannot tell close mazes apart. I want to match on the walker's step count, a fractional effort, so the helpers take `std::vector<double>`.

In the tests, the `Case` table in the tightest-set test becomes `efforts` of type `double`. Its integer literals still convert, so the expected picks stay as written. The matched-set test reads the new tenth column, `walker_steps`, with `toDouble()`. It takes the median of those values and checks each row against it, which checks what the selector actually used rather than the rounded score. The header string gains `walker_steps`, and the row size becomes 10. Difficulty itself becomes fractional and is written with one decimal. So I compare column 8 byte-for-byte against `QByteArray::number(value, 'f', 1)`, and compare the steps with `EXPECT_NEAR` at 0.05 to allow for the printed rounding. The unmatched test that follows sheets seed by seed gets the same two checks. `mostMatchedOfFirst` now gathers `walkerSteps`, so the number quoted in the 0.01 % refusal message still agrees with what the run computes. That comment is reworded to speak of efforts within 0.01 %.

The larger addition is a target. A target is a fixed centre given by the user, not a median picked among candidates. Because `request.match` is optional, a target without a match needs a default, and I take 10 %. The per-maze check is then |difficulty − target| ≤ target·percent/100, plus 0.05 of slack for the one-decimal rounding. I measure each listed seed again with `measureMaze` rather than trusting the table. The reachable cases use 20 × 20 初級 at 44, once with 5 % and once with the default, since the README places that size near 38 to 47. The failures must cover both sides. A target of 44 is too hard for 10 × 10, which sits near 26 to 36, and 20 is too easy for 20 × 20 even at 10 %. In both the error should be a single line containing the "〜" of the reachable range, and the temporary directory must stay empty, hidden files included. I use SVG output and a figures path so the success path gives rows to count: five, the header plus four sheets.

Inside the batch code, `makeSheets` probably becomes a thin wrapper over something that returns the measured sheets. A target, like a match, means drawing among candidates with figures known. The other `makeSheets` callers and the README ranges still need a look.

`makeClassSet` now returns `Result<ClassSetMade>` so the dialog can chart the made set. The page-refusal test has to name that type to compile, while its assertions stay the same.

What the tests must pin down is this: the effort column is what drives matching, the printed difficulty has exactly one decimal, a target holds for every sheet with or without an explicit match, and an unreachable target fails cleanly in one line naming the reachable span, with nothing written.